The debris, spark and firework tables and their two counters live as five loose globals, even though they share one lifetime: they are kept for the whole program and emptied at game and level starts. Nothing ties them together, so they cannot be reset in one step or compared as a whole, and tests must know each name. I want this state held as one program-lifetime group, like the tally, timestamp and frame-driver state. It should be resettable and comparable in one go. Behaviour must not change, and the existing tests should keep passing against the grouped state.

Today the effects code keeps its state in five separate globals: g_debris, g_sparks, g_sparkCount, g_fireworks and g_fireworksLive. SpawnDebris, UpdateDebris, DrawDebris and ClearDebris walk g_debris. SpawnSparks, UpdateSparks, DrawSparks and ClearSparks use g_sparks and keep g_sparkCount in step. The firework code uses g_fireworks, and g_fireworksLive stays at 1 while any firework spark lives. The header says these are kept for the whole program, so they are one logical unit spread over five declarations. To put them back to a known state, or to check whether anything changed, you have to touch each one by hand. The test fixture does exactly that: it calls ClearDebris and ClearSparks, clears every firework's active flag in a loop, and zeroes g_fireworksLive.

I'll gather the five into one struct, DebrisForProgram, with a single instance, g_debrisForProgram. This follows the grouping the other subsystems use: g_tallyForProgram, g_frameDriverForProgram and g_timestampsForProgram. Each member gets a default initializer ({} for the arrays, 0 for the counters), so the instance starts out the same as the old zero-initialized globals. ResetDebrisForProgram just assigns a fresh default instance. I'll give the struct a defaulted operator==. That needs defaulted operator== on Debris, Spark and FireworkSpark too. For Debris, followX and killFlag are compared by address, which is what I want.

One option the code suggests is to move this state off the globals entirely and into a per-game object, or to pass it around by pointer. I won't do that. SpawnDebris is documented to require followX and killFlag to point into static storage, and the header notes that debris points into this state. Moving it out of static storage would risk leaving those pointers dangling, so the single instance stays a namespace-scope global. Keeping it a plain aggregate with defaulted members also means reset and comparison need no hand-written code that could drift out of sync with new fields.

Every reference must move to the member form: FirstFree calls in SpawnDebris, SpawnTrailPiece and SpawnFireworkTrail, the loops in update, draw and clear, and the sparkCount increments and decrements. The test file is the large part of this work. LiveDebris and LiveFireworks, the fixture's setup, and every test that reads or writes a slot or a counter change to g_debrisForProgram.debris, .sparks, .sparkCount, .fireworks and .fireworksLive. Anything else in the project that touches the old names will need a look as well. The declarations go away, so the compiler will point out any I miss.

A few edge cases should keep their current behaviour. UpdateSparks returns early when sparkCount is at or below 0, and DrawSparks returns when it is below 1. A test sets sparkCount to 0 with a live spark in slot 0 and checks that nothing is drawn, and that has to hold. The trail test depends on FirstFree picking the lowest free slot, with the parent in slot 1 and the trail in slot 0 after slot 0 is freed. The full-table tests depend on the array sizes kDebrisSlots, kSparkSlots and kFireworkSlots staying the same.

The tests should keep their assertions word for word and only change how they reach the state. That pins down that grouping the state changed nothing observable. The tests cover debris velocity by direction, per-mode motion, life and size clamps, zero or negative life, the flare-effects switch, spark counting and fading, strict-inside drawing, and fireworks' fade delay, trails, pause and live flag. A small extra check would also help: after ResetDebrisForProgram, g_debrisForProgram compares equal to a default-constructed DebrisForProgram.